A walkthrough script run with `--script` in a real window can start with a `frame` step, so that whatever follows works on the scene the player actually sees. Today nothing makes sure that `frame` waits until the window is on the screen and shows the laid-out scene. A dump or screenshot taken right after it can therefore catch a blank or half-drawn window. I want `frame` to return only once the screen shows the scene. It must still finish promptly when the program runs headless, with no real screen to wait for.

`QtMainWindow::processMessages` already handles pending events, paints what is left to repaint, and waits until the screen shows it. That holds only once the window is actually on the screen. A `frame` step at the very start of a script probably runs before the window manager has mapped the window. Painting then shows nothing, and the step returns early. The program needs a step that first waits for the window to appear and then does the same paint-and-wait. That is the purpose of `waitUntilShown`, which waits at most two seconds before painting. A fixed sleep in the script would be the obvious alternative, but it is either slow or flaky under a loaded X server. Waiting for the real event is the honest fix.

The two-second bound matters for headless runs. There the window may never reach a real screen, and `frame` must not hang. The test in the program suite runs `frame`, then `dump`, then `close` with `--headless`. It pins down that the dump file appears and the exit code is zero.

The hard part is testing the real-window case. I need to look at the screen at the exact moment just after `frame` returns, before anything else paints. My approach is to make the next step block. `dump` writes into a named pipe created with `mkfifo`. The backdrop is a 10-by-10 green tile repeated over the whole window, which gives thousands of tiles. Their dump is far more than a pipe holds, so the program stalls inside its dump step until the test reads. While it stalls it handles no events and paints nothing, so the screen shows what `frame` left. I then grab the screen and check green at the client area's centre and just inside its bottom-right corner. Checking the corner as well as the centre shows the scene is laid out over the whole client area, not only partly drawn.

The pipe reader needs care. Opening the read end with `O_NONBLOCK` succeeds even before any writer exists. Until the program opens the pipe, a read returns zero, which looks like end-of-file. For that reason `readSome` only reports success when bytes actually arrive. I call `atEnd`, which drains and treats a zero read as the writer having closed, only after `readSome` has succeeded. While the writer holds the pipe open with nothing buffered, the read fails with no data rather than returning zero, so `atEnd` keeps polling. The test opens the reader before starting the game, so the program's own open of the write end does not block.

After the screen check, the test drains the pipe to its end and expects exit code zero. That confirms the script went on to `close` normally once the dump was read. I also update the header comment to list this new guarantee alongside the others the real window proves.